When the attendance screen opens on a day that has no list of its own, it offers the last list stored. Finding that list is slow on a file with years of attendance, because the time grows with every practice day ever recorded. It also picks the latest day in the whole table, so a list already entered for a future day can be offered in place of the last real practice. The screen should offer the latest list from a day before today, and should find it quickly however long the club's history is.

When today has no rows, `AttendanceBook::offered` opens a cursor on 参加者 with the Key_参加者 index. It seeks to the first row, then keeps seeking `Seek::After` the current day combined with `kPastEveryAttendee`, an order no list reaches, to jump to the next day's first row. That costs one seek per stored day across the whole file, and the loop stops only at the very last day in the table. Two things follow. The cost keeps growing as years of practice days pile up. And the result is the latest day overall, which can lie after today if someone has already entered a future list. The header comment already says "the one stored last", and I'm tightening it to "the latest day before today".

I'm writing a helper, `lastDayBefore`, that works backward from today's month instead of forward from the first row. It turns year and month into one month index, seeks `AtLeast` to that month's first row, and walks the rows while 参_年 and 参_月 still match. It keeps the latest day whose two-digit texts yy+mm+dd compare below today's, and returns the first month that yields one. The usual case, a practice a few days back, costs two or three seeks: one to the first row for the earliest month, then one per month walked back. I considered keeping the forward walk and stopping at today, but that is still linear in history. Seeking day by day backward would need a "before" seek, which probably doesn't exist on `TableCursor`, so I'm working a month at a time with `AtLeast` only. `kPastEveryAttendee` is no longer needed.

Edge cases: an empty table returns nothing before any looping. The backward loop stops at the month of the earliest row, so it always ends. Year and month texts that are not numbers count as 0 when read with `from_chars`, and the month is clamped to at least 1, so a stray row from another program can't push the index negative. Rows in today's month dated today or later are skipped by the strict comparison, and today's own list is already handled earlier by `readDay`. Comparing concatenated strings relies on all fields being two digits, as `twoDigits` produces.

A benchmark fits here: ten years of attendance, with eight days a month of twenty players, queried on a day in a month with no rows. Tests should check the following. A list dated after today is ignored. The latest earlier day is found across a month and a year boundary. An earlier day in today's month beats earlier months. Today's own list is still preferred. An empty table gives nothing.